The "power off" row in the shutdown-choice test data of TestQtDialogs is written on one line that runs longer than the project's formatting allows. It should be wrapped to match the style, so formatting checks stay clean and diffs stay readable, without changing what the test checks.

Right now shutdownChoice_data builds four rows: power off, reboot, log out and cancel. Each row pairs a button text from Texts with a PowerAction cast to int, or -1 for cancel. The "power off" row is the longest because of Texts::ShutDownPowerOff and PowerAction::PowerOff, and it is probably the only one past the column limit. The formatter wants it broken up, so I'll move the second streamed value onto a continuation line, with its << lined up under the first << after newRow. The other rows fit and I'll leave them alone.

This is layout only. The row name, button text and expected action value all stay the same, and so does the order of the rows. No new test is needed. The existing shutdownChoice test should still run all four cases with the same results, and the formatter check should pass on this file afterwards.